The registry layer has several problems. All threads share one store connection, so a batch on one thread can take in another thread's writes. Every value must fit a fixed 1024-byte read buffer, so long stored paths (escaped, so they grow) read back empty. Loading a numbered list whose stored count is large or damaged still costs one query per entry. And when a save fails, the user is never told why.

The wanted outcome is that each thread's transactions stay apart and long paths read back whole. A numbered list should load in one query however large its count is. A failed write should give a short German reason, such as a full disk, a locked file or a file that is not a database.

Today each root has one static struct holding an override path and a single lazily opened RegistryStore, and every thread uses it. RegTryReadText turns the stored value into text against a file-local kReadBufferSize of 1024: text or binary values needing more than that, counting the terminating zero, give nullopt. Numbers read as signed 32-bit. Numbered lists go through RegHighestIndex. The caller in the backup code reads min(count, highest + 2) entries one at a time with RegReadText. The store path is encoded with QFile::encodeName.

The shared connection is the real fault. SQLite keeps transactions apart only per connection, so a RegBatch open on one thread would quietly include primitives run on another. A mutex would only serialize calls, not separate transactions. I'll keep the connection per thread with thread_local unique_ptrs, so each connection is opened on first use and closed when its thread ends. The override path stays a plain process-wide static. Only tests set it, and only before other threads touch the stores. SetStorePath and CloseStores now reset only the calling thread's connections, and the header comment has to say that batches and failure reasons belong to the calling thread.

For long paths I'll make the buffer size a parameter that defaults to kReadBufferSize, which moves into the header next to a larger path buffer. I'll pull the conversion out into TextOf so single reads and numbered reads follow exactly the same rules. For the list walk, the highest-index bound still allows up to highest + 2 queries, so I'll replace it. RegReadNumbered asks the store once for every name with the prefix. IndexOf then keeps only those whose suffix the walk 0 to lCount - 1 would actually build: decimal, no leading zero, at most 10 digits accumulated in int64 so it cannot overflow, and below lCount. The rows probably come back in name order, which is lexical, so I sort them by index. A row that cannot be read keeps its slot as nullopt rather than vanishing. With no store the result is nullopt. The loader then treats any run of missing entries as a single empty text, since reading it again changes nothing.

The failure text comes from a last-problem record the store keeps. If the folder cannot be created, that reason comes first, with the system error. Next, a store path that is a directory gets its own message, because SQLite reports that case vaguely. After that I switch on the primary SQLite code (masked with 0xFF). SQLITE_OK gives the empty text; BUSY and LOCKED mean locked for more than 5 seconds; FULL, NOTADB, CORRUPT, and READONLY or PERM each get their own message. Anything else falls back to ENOSPC as a full disk, then strerror, then sqlite3_errstr.

Other pieces move too. RegistryStore needs the Numbered query and statement in place of the highest one, ColumnValue for reading rows, problem recording in Exec and elsewhere, and cleared batch bookkeeping in Close. The store path goes through NativePath so that its bytes match how paths are escaped. The backup LoadList and SaveList return whether they succeeded, so callers probably need a look to report RegProblemText.

Tests should pin down these points. A batch left uncommitted on one thread must not carry writes made on another. A 1023-byte text must read back while a 1024-byte one does not, and a longer path must read with the path buffer. Numbered names like "01", an index at lCount, and non-digit suffixes must be skipped, gaps must keep their order, and a count in the billions must still take one query. A directory at the store path, a file that is not a database, and a success must each give the expected German text.